The updater can only update one module per run, so anyone with several modules has to run it again and again. Users want a single run that updates every module it finds or a chosen list of serials, runs several at once, and can preview what would change without flashing anything.

The Parameters struct now holds a single `serial` plus per-update switches like `verify` and `uei_bytes_load`. It has nowhere to keep a list of modules, a choice to take every module found, a preview-only choice, or how many updates may run in parallel. The command-line scanner needs those fields to record `--all`, a comma list given to `-d`, `--dry-run` and `--jobs`. The entry point then reads them to send the update to the fleet path. So I add `all`, a `std::vector<uint32_t> serials`, `dry_run`, and an unsigned `jobs`, and include `<vector>`.

I keep `serial` and do not replace it with the list. The existing single-module path still reads it. The list parser also sets `serial` to the first entry, and the fleet runner falls back to `serial` when the list is empty. `jobs` defaults to 0, which means "let the engine choose". The parser only accepts values from 1 up to its maximum, so 0 can only mean "not given". Tests should pin down the defaults: `all` and `dry_run` are false, `serials` is empty, `jobs` is 0. A plain `-d` must leave `serials` empty.